The vectorised texture kernels turn each white draw into a signed value in [-1, 1) by converting it, scaling it, doubling it and subtracting one. That costs two extra operations per draw in the innermost sample loops. It should be cheaper, but every sample must stay bit-for-bit what the scalar signed draw gives. Both the AVX2 path and the narrow SSE path need this.

Right now `signedUnit` in the AVX2 `Draws` is `2.0f * unit() - 1.0f`. `unit()` steps the xorshift states, converts the top 24 bits and multiplies by 1/2^24, so each signed draw costs a convert and three float operations. Every use of a draw is a product with some factor: `noiseScale` and Kellet's pink coefficients. So I can draw whole numbers from -2^23 to 2^23 - 1 and fold the 2^-23 step into the factors. Scaling by a power of two is exact, and so is the old subtract-one, because the values lie on a 2^-23 grid inside [-1, 1). That means the products stay the identical floats and the output doesn't move. To get the integer, I flip the top bit and arithmetic-shift right by 8, which gives (s >> 8) - 2^23. That needs `<limits>` for `std::numeric_limits<int32_t>::min()`.

I'll pull the xorshift step into a private `advance()` so that `unit()` and `signedSteps()` share it. The narrow lanes get the same split, and the coefficient loads and `pinkNoise` multiply by `drawStep`. Any remaining caller of `signedUnit` probably still needs to be switched over. A test should pin the edge states (all zeros and all ones) against `signedDraw`. It should also check that the rendered textures from the AVX2, narrow and scalar paths still match exactly.